The benchmark's synthetic history parameters (row count, days, log lines, seed, last day) sit in a struct whose name reads like a specification or test spec. That is misleading. Rename it to something that says it describes the size and layout of the generated history, and update every user so the benchmark still builds and behaves identically.

Today the benchmark's prepare function builds a default HistorySpec. If the "complete" marker is missing, it logs spec.telemetryRows and spec.days, clears the directory, seeds a HistoryGenerator with spec.seed and calls write(dir, spec). HistoryGenerator::write reads the same fields to split rows per day, pick day start times from lastDay, and spread logLines across the period. The fields are only dimensions of the generated data, so "Spec" is a poor name. "Shape" fits better. I am renaming the type, not adding an alias, so no stale name stays behind.

The struct's fields and defaults stay as they are. Only the type and the parameter and local variable names change: write's parameter becomes shape, and prepare's local does too. Other users of the struct, such as other benchmarks or tests, probably exist and still need a grep. No behaviour changes, so a successful build plus identical generated files, row counts and marker contents is enough to confirm it.